The C++ sources are formatted inconsistently. Some short functions are collapsed onto one line and others are split over several lines. Some long calls run past the column limit while others wrap. The tree should match one formatter style throughout, so that diffs stay small and reviews skip whitespace noise.

In LiveReception, SetForwarding is a one-statement function spread over four lines, as are one-liners like it in the other sources. The AppendToDayLog call in LogFrame is wrapped by breaking after the open parenthesis instead of aligning its arguments. The same mismatch shows up across the project: StationReceiver, RecordStore, the loaders and the tests each follow slightly different rules. The cause is probably that the files were edited without running the formatter consistently. I'll apply the project's formatter configuration to every file rather than hand-fix individual spots, because hand edits would drift again.

This is whitespace only. Every token, call argument and string stays the same, including the std::string_view construction passed to AppendToDayLog. No behaviour test applies. The check is that the build and the existing test suite still pass unchanged, and that running the formatter again leaves the tree untouched.